The rig simulator handles the power menu item (EX048) but not the output power command (PC). Hamlib's TS-2000 backend sets RF power with PC, so the simulator cannot stand in for a real rig when power goes through Hamlib. The simulator should read and set the same transmit power through both commands.

At the moment the simulator's --power option and its documentation describe only the EX048 menu value, 0-999 with a default of 050. The rig state keeps that one number. I want it to be the transmitter's single power value, so that PC reads it and PC sets it too. That way a test can start the simulator at a given power, then check that a query handled through Hamlib reports it and that a set through Hamlib changes it. I prefer this to keeping a second PC field, because two fields could drift apart, and a real rig has only one output power.

The edge case is range. EX048 still carries 0-999. PC sets only 000-100, and a value outside that range sets the nearest end, as the rig does; Hamlib finds the range by setting 000 and 255. So --power can still start the rig above 100, and PC then reads that value back as it is. The usage text and the option help both need to say that the value serves EX048 and PC, and that PC sets only 000-100. The tests should cover a PC query, a PC set in range, and clamping.